When the launcher's window is dragged to a display with a different scaling, it no longer fits its dialog, and the bold line in the "choose a Visual Studio" dialog keeps the size it had on the first display. Separately, when no Visual Studio is found at all, the launcher quits without a word: double-clicking a solution does nothing visible, and starting the launcher alone never opens its settings. It should fit and scale on any display, tell the user when no editor exists for a solution, and still open settings when started alone.

Today the frame is fitted by FitFrameToDialog, which calls AdjustWindowRectEx. That call sizes the caption and borders for the system DPI, not the display the frame is on. The choice dialog sets the library's stock font 11 on IDC_TXT_CHOOSE, and that font is made once for the system DPI. Nothing in the frame's message map handles WM_DPICHANGED, so a move to a display with another scaling leaves both stale. In LauncherStartup an empty catalogue after BuildFirstCatalogue and LoadCatalogue simply returns 0, whether a solution was passed or not.

For DPI I want one place that knows the frame's DPI. FrameDpi returns the last value Windows gave in WM_DPICHANGED, kept in a new uDpi field in LauncherState. Before any change that field is 0, so it falls back to the window's DPI and then the system's. AdjustFrameRect wraps the DPI-aware rectangle adjustment, and FitFrameToDialog calls it instead of AdjustWindowRectEx. I won't refit inside the WM_DPICHANGED handler. The dialog is probably rescaled around the same time, so I post UM_REFIT_FRAME and fit the frame once things settle. The frame map gets entries for both messages.

The bold note font needs care. At the system DPI the stock font is right and must not be deleted. At any other DPI I make a font and remember its DPI in uNoteFontDpi, so it is only rebuilt when the DPI really changes. A control keeps using the old font until it is given the new one, so the replaced font goes into hOldNoteFont and is deleted only after the control lets go. ReleaseNoteFonts deletes whatever is left, called from OnFrameDestroy after the dialog is destroyed. The stock font index moves into the shared header as kStockFontBold, and the choice code asks ChoiceNoteFont for its font instead of using the index itself.

For the empty catalogue I split two cases. If szSlnPath is set, a message box from TellNoEditorFound says that no Visual Studio was found to open the solution and how to add one, and then startup returns. With no solution, the launcher goes on to the settings dialog with an empty list. The settings dialog changes with this: a drop-hint line goes under the list, which gets shorter to make room, and the hint changes wording when there are no editors. The template test has to be updated to the new coordinates.

Tests should pin down the settings template exactly, including the new hint static and the moved controls. They should check that FrameDpi falls back correctly while uDpi is 0, and that ChoiceNoteFont hands back the stock font at the system DPI. TellNoEditorFound should return 1 once the box is closed and 0 when it cannot be shown.